When a DNG keeps its raw image in a SubIFD behind a preview in IFD0, the rewrite merges both IFDs into one, and where both hold a tag it keeps the raw IFD's entry. That is backwards for tags that belong to the file as a whole, such as Orientation, colour matrices, white balance and the raw image digests. Readers like Adobe's take those from IFD0 and ignore the SubIFD's copy. So a rewritten file can render differently from its input. The output should keep the entry that readers actually used, so that renders of the input and output match pixel for pixel.

Today the merge works like this. droppedFromRawIfd strips the raw IFD's strip layout and SubIFDs pointer, and droppedFromIfd0 strips a short fixed list from IFD0: its image layout, its JPEG thumbnail and the Preview* tags. In rewriteDng the raw IFD's tags are collected into a bitmap. An IFD0 entry is kept only when the raw IFD lacks that tag, so the raw IFD always wins a conflict. That is right for tags that describe the raw image itself. It is wrong for file-level tags a writer happened to repeat in the SubIFD. A test even pins this wrong behaviour: an Orientation of 6 from the raw IFD is expected over IFD0's 1.

There is a second gap. IFD0's drop list only covers the basic TIFF layout tags, the JPEG thumbnail and the Preview* tags. If IFD0 carries raw-image tags for its preview, they leak into the merged IFD whenever the raw IFD does not repeat them. Readers never apply such tags from IFD0, yet in the merged IFD they would describe the raw image. Examples are BlackLevel, WhiteLevel, DefaultCrop*, ActiveArea, OpcodeList3, CFAPattern, Predictor, SampleFormat and the YCbCr tags.

I'll split the rule into two parts. A new predicate, describesOwnImage, lists every tag that describes the image of its own IFD, with comments naming each one. It covers the TIFF layout and coding tags plus the DNG raw-image tags (CFA, linearization, black and white levels, crops, scale, masked areas, opcode lists, interleave factors). droppedFromIfd0 becomes describesOwnImage plus the six Preview* tags. keptFromRawSubIfd(tag, inIfd0) keeps a raw entry unless droppedFromRawIfd drops it, or IFD0 also holds the tag and IFD0's copy is kept.

Together these make each conflict resolve one way. If a tag describes the raw image, IFD0's entry is dropped and the raw IFD's entry wins unless droppedFromRawIfd drops it as well. Any other tag present in both, apart from the six Preview* tags, comes from IFD0. This keeps IFD0 dropping only by tag, with no need to know the raw IFD's contents.

In rewriteDng the bitmap flips direction. I build ifd0Tags from IFD0's entries before counting, and keptFromRaw asks it whether IFD0 holds the tag. keptFromIfd0 no longer consults any raw bitmap. The restore-record exclusion stays on both lambdas. The raw image digests now come from IFD0 when both IFDs carry one, which matches Adobe's reader checking IFD0's.

Edge cases need care. First, a tag that describes the raw image but exists only in IFD0 is now dropped instead of moved. That is correct, since readers ignored it. Second, the SubIFD pointer 330 must still be dropped from both sides, and it is, since it is in describesOwnImage and in droppedFromRawIfd. Third, each tag must still appear at most once: for tags in both IFDs, at most one of the two predicates keeps it.

The existing tests change. Orientation should now be 1. The digest test becomes one where IFD0's digest wins, still asserting a single entry. A new end-to-end test builds files with tags in both IFDs, and with raw-image tags in IFD0 only, such as a warp OpcodeList3 and SRATIONAL values. It renders input and output with dng_validate, and with dcraw where dcraw reads the tag, and requires identical pixels.